Reading a text file picks the wrong encoding in two common situations. Seven-bit files that switch character sets with escape sequences (ISO-2022-JP, ISO-2022-KR, HZ, UTF-7) come out as plain ASCII with the escapes left in. For legacy code pages, the choice depends on ICU's charset detector, and otherwise falls back to cp1252. That disagrees with what Python tooling built on chardet reports for the same bytes. I want these escape encodings decoded, and the code-page choice and its "guess" flag to match chardet 7.7's judgement, so both tools agree on a file.

Today `choose_reading` settles a stretch that is neither UTF-16/32 nor UTF-8 by asking ICU's charset detector. If the detector is sure, it takes that answer. If not, it takes the candidate whose words read clearly better than cp1252's, as a guess. Failing that it uses cp1252, or Latin-1 when a byte is undefined in cp1252. `Part::guess` is empty only where the detector was confident. Seven-bit text passes the UTF-8 check before any of this runs, so a file that switches sets by escapes is taken for UTF-8 and its escape bytes are kept as text.

I want the code-page step to follow the ranking chardet 7.7 uses, because that is what users compare our output against. The reading becomes the top-ranked code page that decodes the whole part. Skipping candidates that fail to decode matters: a high-ranked page that hits an undefined byte further in must not win. With the ranking doing the work, the separate cp1252/Latin-1 fallback and the "reads better than cp1252" test are no longer described as separate steps. I describe the step through the ranking instead. The guess rule changes too. Instead of mirroring detector confidence, a part is a guess unless every other reading ranked near it garbles the text more and none garbles it less. That ties the flag to what a reader would actually see, not to an opaque score.

Escape encodings need handling before the UTF-8 rule claims them. ISO-2022-JP and -KR can be recognised by their designation sequences. HZ and UTF-7 are riskier, since "~{" or "+...-" turns up in ordinary ASCII. So I accept them only when the decoded result holds letters beyond ASCII and reads as text. Otherwise an email with a plus sign becomes UTF-7. I also loosen the UTF-16/32 plausibility wording to "next to no control characters", so a stray tab or form feed no longer rejects genuine UTF-16.

The header comments on `choose_reading` and `Part::guess` have to say all this. The implementation needs the ranking code and the escape detectors, and the other callers of the detector probably need a look.

Tests should cover several cases:
- an ISO-2022-JP and an ISO-2022-KR sample decoding correctly;
- ASCII containing "~{" and "+abc-" staying UTF-8;
- a real HZ and UTF-7 sample decoding;
- a code page whose top-ranked rival fails on a late byte;
- a clear Cyrillic text with an empty `guess`;
- a short ambiguous text with `guess` set.